The band-limited envelope distance measure (mean dB difference after removing the level offset, on a 25 Hz grid) is copied by hand into two separate tests: the formant filter test and the correction evaluation. Any fix has to be made twice, and the copies can drift apart. Keep one shared version that both tests use.

Right now the formant filter test has its own envelopeDistanceDb that takes a VowelRun, and the correction evaluation has a lambda inside EnvelopeAcrossFourSemitones. Both do the same thing. They step f from loHz to hiHz in 25 Hz steps and average out.db(f) minus in.db(f / scale) to get a level offset. Then they average the absolute difference after taking that offset out. I'll move this into the shared test header next to Envelope, as an inline function in rizu::test that takes two Envelope references, a scale and the band. The VowelRun wrapper stays, since it still builds the two envelopes from its analysis window, but it now just forwards to the shared function. The lambda becomes a one-line call, so the printed table lines stay the same.

The two loops have to use the same grid so n matches. The first loop counts n, and the second reuses it. If loHz is greater than hiHz, n is zero and the division has no meaning. The callers always pass proper bands, so I won't add a guard here. No new test is needed, because the existing formant and evaluation tests already exercise the function and their thresholds should pass unchanged.